Every caller that reads configuration records or checks sample files builds an input file by hand. They fill in its handle, unit, path and buffer fields, close the handle themselves, and reach into the buffer indices to see what is left unread. Because of this the input's layout is public, and it cannot be moved to the reader that owns its buffer. Callers should get an owned input over an open handle or over bytes in memory, which cleans up after itself, and they should no longer touch the internals.

Right now InputFile is a full struct in the header with file, unit, path, buffer, begin, end, at_eof and the error flags. The configuration reader fills one on the stack from an opened handle with a 4096-byte buffer. Later it calls close_file itself and slices the buffer with begin and end to find the held tail. held_file copies CR LF records into the buffer and sets end and at_eof itself. I want to make InputFile opaque by forward-declaring it in the header and defining it in input_buffer.h, which this file will include. The few things failure lines need get small accessors for unit, path and handle.

For ownership I'll use a unique_ptr with a CloseInput deleter rather than a destroy function. A deleter lets early returns clean up and needs no explicit close. The deleter closes the handle only when it isn't NO_FILE, because the bytes-in-memory input never has one. input_over_handle clamps the buffer to at least one byte, since an empty buffer could never make progress. input_over_bytes sets at_eof so no device read is tried. Callers that used f.buffer directly also need a held_unread accessor. A test should pin down that bytes "a\r\nb\r\n" give records "a", "b", then the end, and that the handle is closed exactly once.